The controller search asks station 0 twice at every baud rate where nothing answers before moving on. On a line whose controller sits at one of the later rates, every wrong rate costs two full silent waits, so finding it takes far longer than it should. The second ask exists only so that one probe lost on the line does not cost the right rate. Each rate should be asked once on the first pass, and the silent rates asked once more only after every rate has been tried. Progress should still count sensibly across both passes.

Right now `nextRate` walks `m_bauds` in order and probes station 0 at each rate. When `probed` sees `ZeroProbe::Silent`, it checks `m_zeroProbes` and probes a second time before giving up on that rate. The retry is right in purpose, since one lost request must not make me skip the controller's rate. The cost is the problem. Every silent rate costs two probe timeouts. With several rates ahead of the real one, the user waits through twice as many silent windows as needed, and the line tab statistics show the doubled requests too.

I want to move the retry rather than remove it. On the first pass each rate is asked once, and every rate that stays silent goes into `m_silentRates`. When `m_rate` runs past the end of the current list, I check whether a second pass is worth it. If no rate was silent, or I am already on the second pass (`m_askedAgain`), the search finishes. Otherwise the silent rates become the new round in `m_round`, swapped out with `std::exchange` (hence `<utility>`), and I start again at index 0. A controller at the last rate is then found after one probe at each rate. A lost probe still gets its second chance, just later. Only `Silent` outcomes are queued, and only on the first pass. Garbled rates already go to the scan path, and answered ones end the search, since a non-empty `m_found` finishes before any rate advance. The cancel check stays first in `nextRate`.

A few edge cases need care. Over a network `m_bauds` is just `{0}`, so a silent gateway gets the same two asks as before. On the second pass the rate generally changes again, so the existing reopen through `m_reopenAt` has to run for each re-asked rate. It already does, because it compares `m_baud` against the transaction's current rate. `start` must reset `m_round`, `m_step`, `m_silentRates` and `m_askedAgain`, or a second search would inherit the first one's state. `m_zeroProbes` goes away.

Progress can no longer use `m_rate` as its position, because the index restarts on the second pass. I'll count steps in `m_step`. While the second pass runs, the total becomes `m_bauds.size()` plus the length of that round, and the label says the station is being asked again. The scan progress lambda should report `m_step` too. The signal's second parameter becomes `step` in the header, with a comment, and the class comment has to describe the retry moving to the end.

For tests, the line tab statistics case now sends station 0 only once at the silent 9600 rate before answering at 19200. The request and no-reply counts each drop by one, and the chart loses a point. The finder test comments for the silent line and the lost first probe need rewording, and I'll go back over their expected values against the new order. A case whose controller answers only on the second pass should still end up found at the right rate.